The About box's comments section gives an e-mail address and a postal address that the Zelmora project does not have. Readers who want to send comments are pointed at dead ends. Those lines should send them to the project's issue tracker instead, and explain why.

The About form's comments section sits under the "COMMENTS" heading and the ". . . are very welcome . . ." line. In the test, lines[27] and lines[28] are checked only by prefix, "e-mail: " and "post: ", so whatever address follows is never pinned. The project takes comments only through its issue tracker. Those two lines should therefore say so, and the form's own text, probably in the About form's source, has to be rewritten to match.

In the test I drop the two prefix checks. Instead I add exact expectations to the table, keyed by 1-based line number as the loop over 1 to 30 is: line 28 reads "Comments: please open an issue in the Zelmora project's issue tracker." and line 29 carries the parenthetical that the project has no e-mail or postal address of its own. Exact text is better than a new prefix check because it keeps any address from slipping back in. The line 29 literal is long, so I split it across two string pieces. The entries for lines 24, 26 and 30 stay as they are.